The rule that turns an archive key into a file name (the "system_" prefix, the key, then ".wxov") is written out by hand in several places. The archive code has its own private copy. The replay command builds the same string inline when it lists files, and the test helpers each build it again. If the naming ever changes, or one copy picks up a typo, the archive would write one file while replay messages or tests name another, and nothing would catch it. The rule should live in exactly one place that all of these use, and the names produced must stay exactly as they are.

In this file, an anonymous-namespace helper `fileName(std::string_view key)` builds the name as "system_" followed by the key and ".wxov". Every file name the archive builds from a key goes through it. `changesOf` uses it for both items and number fields, and so do `Archive::fileOf`, the NotRegular and Unreadable warnings in `open`, `readLoadedFiles`, the deletions in `reset`, `writeNumber`, `readNumber`, `files` and `writeFiles`. Within this file the rule is already in one place. The trouble is that it is private here.

Other code needs the same bare name and has nowhere to get it. Replay's `joined` appends "system_", the key and ".wxov" piece by piece to list the keys it mentions. The test runner's `TempArchive::fileOf`, the archive save test's `file` helper, and the reset test's `afterReset` each concatenate the pieces themselves. So there are at least four independent spellings of one format, and only the archive's own copy decides what is actually on disk.

One option the code suggests is to make `Archive::fileOf` public and call it from elsewhere. That returns `dir_ / name`, a full path tied to an archive instance. The warnings, replay's message text and the tests' expected-file maps all need the bare name with no directory. Replay and some tests also have no `Archive` object at hand. So I'll move the rule into its own small header under the archive directory as a free function taking a `std::string_view` key and returning `std::string`. This file then calls it everywhere the private helper was used, and the private helper goes away. Keys arrive as `std::string_view` in `fileOf`, `writeNumber` and `readNumber`, and probably as `std::string` when iterating `ArchiveFiles` and the opened contents. Both convert to the view implicitly, so the call sites only need the name swapped.

The other users should switch to the shared function in the same pass: `joined` in replay, `TempArchive::fileOf`, the save test's `file`, and the map construction in `afterReset`. Each needs the new include. In `afterReset` the erase of reset keys still builds "system_" plus key plus ".wxov" by hand. I may convert that too, but it is not essential for this change, and it still needs a look either way. There may be other hand-built copies elsewhere in the project that I should search for, for example in fixtures or documentation strings.

The behaviour must not change at all. Existing archives on players' disks use these exact names, so the new function has to produce byte-for-byte the same string: same prefix, same extension, no separator added, and the key inserted unchanged. Keys come from `archiveFields()` and from caller-supplied `ArchiveFiles`, and neither is validated or escaped today. I'll keep it that way rather than quietly add rules in a refactor.

For tests, the existing archive, save and reset tests should pass unchanged, since they compare real files on disk. One caveat applies: once the test helpers derive names from the same function the production code uses, a wrong format in that function would pass every such test. At least one test should therefore pin the format literally, for example that a key such as "HP" maps to "system_HP.wxov". The literal erase in `afterReset` already gives some of that cross-check, but a direct assertion on the function is clearer.